When the tool's standard input or output is a descriptor that another program has left non-blocking, a read or write that finds nothing ready fails with an I/O error and the run stops. Instead, the tool should wait until the descriptor is ready and carry on. Otherwise it breaks under runtimes that hand it such pipes.

Today LineReader::fill retries only on EINTR and turns every other failed read into an IoError. Output::flush does the same for writes. A pipe with O_NONBLOCK set returns EAGAIN or EWOULDBLOCK when it is empty or full, so the tool treats a normal "not yet" as a fatal error. I could clear O_NONBLOCK with fcntl, but the file status flags belong to the open file description and so are shared with whoever else holds it. Changing them behind another program's back seems wrong. Spinning on the retry would burn CPU. So I'll add a platform call, waitUntilReady(fd, forWriting). On POSIX it calls poll with POLLIN or POLLOUT and an infinite timeout, and repeats the poll when it is interrupted by EINTR. On Windows it does nothing, since _read and _write there don't return EAGAIN. The header declaration and both callers need updating.

Tests should cover both directions. For reading, a script's pipe set non-blocking that writes one line and keeps the input open must still get its answer. For writing, a non-blocking stdout pipe is left to fill completely before the test starts reading, and every answer must still arrive, with exit status 0.